The log-file tests are split more finely than the rest of the suite. The checks on how daily and debug log file names are built and recognised sit in their own standalone test, apart from the directory-based test of debug-file pruning, even though both cover the same naming scheme. Across the project, closely related checks are being folded into single fixture tests so that each test covers one area of behaviour. The name-format checks should join the pruning test, with every existing expectation kept exactly as it is.

Right now the name checks live in a plain test, LogFileNames.CarryTheBaseAndTheDate. It checks that DailyFileName and DebugFileName produce the expected paths for fixed dates. It then runs a small table through IsDebugFileName: a lowercase and an uppercase match, a non-digit in the time part, a daily-style name, and a different base. The pruning test uses the LogFilesTest fixture. It touches four dated debug files plus a notes file, prunes down to two while protecting the oldest one as the current file, and checks the "10011" presence pattern and the list size. These are two views of one naming convention, and the same kind of merge is going on in the registry and message tests.

I'll fold the name checks into the fixture test and give it a name that covers both halves. The pruning steps come first and stay as they are, and the name checks follow. I could have moved the pruning into the plain test, but it needs the fixture's temporary directory and the Touch/Present helpers. So the fixture test is the only place that can hold both. The name checks don't touch the directory, so running them inside the fixture changes nothing for them.

One thing has to change. The pruning test already has a local initializer list called names, which is passed to Touch and Present. The table of name/expected pairs can't reuse that name in the same scope, so I'll call it patterns. The loop and its Narrow(name) failure message stay the same, so a mismatch still reports which file name failed.

All of the checks are EXPECT, with no ASSERT. A pruning failure therefore won't stop the name checks from running, and each half still reports on its own. The merged test should hold exactly the old expectations: the two built paths, the five recognition cases including the case-insensitive one, the presence pattern after pruning, and the count of two remaining debug files. Nothing in production code changes. The daily clean-up test that follows stays untouched.